Report layouts have several rough edges. An `order` column is always sorted as text, so numbers come out as 10, 2, 9, and nothing allows a descending sort. A layout file saved with a UTF-8 byte-order mark fails to parse. A `\n` inside a quoted string stays literal instead of breaking the line. A group heading can be left alone at the bottom of a page, away from its lines. When the screen passes no window title, the preview and print window lose the layout's own `title`. These should all behave as a layout author expects.

Today `order` in `Layout::parse` lowercases each token and appends it to `m_order`. The caller builds "SELECT * FROM print ORDER BY" straight from `orderColumns()`, then appends rowid. So the stored values sort as strings, and a layout has no way to ask for numeric or descending order. I'll accept an optional suffix on each order token, "col:num", "col:desc" or both in that order. I'll check each token against a regular expression so that a typo such as a stray colon fails at parse time with a clear message, and is not passed on into SQL. A new `orderTerms()` turns a token into "CAST(col AS REAL)" plus " DESC" as needed, and the caller uses that in place of `orderColumns()`. `orderColumns()` keeps returning the raw tokens, suffixes included, so `columnsUsed()` must now strip everything after the first colon. Otherwise the column check would look for "f01:num" in the table.

The BOM problem sits in `load`. `QString::fromUtf8` keeps U+FEFF as the first character, so the first keyword is not recognised. I'll strip it there and not in `parse`, since only files carry one.

In the tokenizer, a backslash currently copies the next character literally. I'll map `n` to a newline and leave every other escaped character as it is, so `\"` and `\\` still work.

For headings, the renderer places a heading after an optional page break. I'll call `ensure` with the heading height plus the detail band height, when there is one, before placing it. A heading then moves to the next page unless at least one detail line fits under it. This check needs a second look if the detail band is taller than a whole page.

For the title, `render` already chooses the caller's title or `m_title`, but that choice goes only into the Renderer. I'll store it on `Document` as `title`, so `deliver` can fall back to `doc.title` when the window title is empty. That field has to be added to the Document struct.

Tests should cover a BOM-prefixed layout with a title and `order f01:num:desc`, rows "9", "10" and "2" expecting 10, 9, 2, and the preview title taken from the layout.